The SOF writer makes the output file's folders itself before it opens the stream, in a separate step from the file write. Instead, the stream that writes the output should make any missing folders of its path as part of opening. Callers that do not ask for this should still refuse a path whose folder does not exist.

Today WEP_ZOFSTREAM::open takes only a path and hands it to RUX_WHOLE_FILE::open with the defaults, so the temporary cannot be created when the folder is missing. KESTRO_SOF_WRITER::write_out works around this by calling ZAV_COMMON::create_folder on the output path first. That leaves folder creation outside the writer's own walk. The whole-file writer now takes a RUX_MISSING_FOLDERS argument. With MAKE, it makes each missing folder under the walk's link rule and opens it right away without following a link. So I pass that choice through the stream's open instead of keeping a separate create_folder step.

I give the new parameter a default of REFUSE so every existing caller keeps today's behaviour. The header now includes rux_whole_file.h, because a default argument needs the full enum and a forward declaration is not enough. The implementation forwards the choice, spelling out the other defaults (no append, 0666, KEEP_REPLACED). write_out then passes MAKE and drops the create_folder call.

A test should check two things. Writing into a nested missing folder through the SOF writer succeeds. Plain WEP_ZOFSTREAM::open on a missing folder still fails and reports the error.